Symmetric and Hermitian eigen decompositions can crash at large orders when many BLAS threads are in use. The library's own zhemv of order 32,000 died at 64 threads, while order 31,500 finished. The reduction to tridiagonal form should cap itself at the number of threads whose working vectors fit in the calling thread's buffer, so large problems finish instead of failing.

The reduction's symv/hemv keeps one result vector per BLAS thread, plus the calling thread's scratch, in the calling thread's packing buffer. That is T + 2 vectors of the order, each padded by rounding up to 256 and adding 16, so 272 elements at most. Nothing currently limits T for this, so past some order the vectors overflow the fillable half of the buffer. I'm adding `tridiagonal_reduction_threads(n, element_bytes)`, which counts how many padded vectors fit in `kFillableBufferBytes` and subtracts two. It falls back to 1 when three or fewer fit, and it guards a zero element size. real_heevd, complex_heevd and heevr_with each hold a `BlasThreadCap` only when this count is below `blas_threads()`, so the common case is untouched. Putting the cap at the eigen entry points keeps it local rather than shrinking threads for every BLAS call.

The test should pin the boundaries where the count drops by one for 16-, 8- and 4-byte elements: 15615 against 15616, 31503 against 31504, and 63279. It should cover the 31,500 and 32,000 complex cases, a small order that allows many threads, and an order near 2^31 that gives one thread. Whenever more than one thread is allowed, it should check that (T + 2)(n + 272) times the element size stays within 16 MiB. I'll also fix the wording of the neighbouring test's comment.